The periodic ground log in a watched game only sums up dug ground over the whole track: samples changed, the deepest cut, and the roost particle count. That does not tell whether the ruts are where the camera is looking. The line should also describe the ground near the rider being viewed: how many samples changed there, how many are cut deep enough to see, the deepest cut and the highest heap. Then a log can show whether ruts should be visible on screen.

Today `log_ground` calls `terrain_change` on the whole terrain and prints the whole-track totals, plus the active roost count. A rider can be driving over fresh ruts while that total is dominated by ground dug elsewhere, so the log cannot answer whether the chase camera has anything to show. What I want is the same kind of summary, restricted to a square around the watched rider's frame body. It should include the count of samples cut 0.1 ft or more, which is about the depth that reads on screen. The terrain side is getting `terrain_change_near` and a `cut_tenth` field, so here I only need the position and a reach. I'll use a named constant of 40 ft, roughly the chase camera's view, rather than a bare number.

The edge case is the viewed slot. `w.viewed_slot` may be negative, may be out of range, or may point at a slot with no bike. In any of those cases I leave the near summary at its zero defaults and still print the whole-track part, rather than skipping the line. I convert the body position (x and z, indices 0 and 2) to float for the call. The whole-track figures stay in the message, and the new figures are appended after the roost count. The near function's own bounds handling, including off-grid or non-finite points, belongs in its unit test, not in this logger.